When the Dropbox listing holds a name that can't be a local file name, the sync client shouldn't write it to disk or upload it again. Examples are names with control characters (escape, bell, tab, newline, DEL, C1 controls like U+0085) or a UTF-16 surrogate half with no partner. Such names should be refused one at a time. The rest of the folder should still sync. The folder's row should say which name was refused and ask the user to rename it in Dropbox, without echoing the raw control characters. The next sync should be quiet.

The names test today pushes composed and decomposed look-alikes, case-only pairs and 255-byte names through the emulator and checks that every file lands on both sides and the sync ends quiet. Nothing covers names from another device that aren't valid local names. How the engine handles them now still needs a look. Probably a name with a lone surrogate gets mangled to U+FFFD on the way to disk, and the local scan then sees a new file under a different name and uploads it. A name with an escape or newline may be written as-is and later show up raw in status text. Either way the server gets changed behind the user's back, or the UI shows terminal control sequences.

What I want is a per-name refusal. The engine should skip the one entry, mark the containing folder in error, and leave every sibling untouched. Failing the whole listing would block a folder over one bad name. Silently renaming locally would create a mapping the engine then has to keep forever and would risk sending a rename back up. The refusal's description has to carry the name in some printable form and tell the user to "Rename it in Dropbox", because only the remote side can fix it. It should hold no control character, surrogate half or replacement character. The set to refuse is C0 controls, DEL, C1 controls (U+0080 through U+009F) and unpaired surrogates. A proper surrogate pair such as an emoji must still pass.

The engine side is in other files: checking names from the listing, recording the error against the parent path, and keeping those entries out of the upload and delete planning so they never go back up. For the test itself, the existing emulator helpers probably take ordinary strings. A lone surrogate can't survive UTF-8 encoding in a query parameter. So I'll build the path as a JSON string myself, escaping everything non-ASCII plus the quote, backslash and controls as \uXXXX. I'll send it percent-encoded as a path_json control parameter with a PUT of "file". That assumes the emulator's control endpoint accepts path_json, which I need to confirm or add.

The test puts one listing under Mixed. Nine refused names cover escape, bell, tab, DEL, newline, U+0085, a lone high surrogate, a lone low surrogate, and a folder whose own name holds an escape with a file inside it. Four accepted names sit beside them: a plain name, an emoji pair, the composed café, and a subfolder file. Each file's content is its own name in UTF-8, so I can check that what arrived is byte-for-byte the right file.

After one syncAll, every local key must pass the refused-character check, which also rejects U+FFFD so a replaced surrogate can't slip through. Stripping the "Mixed/" prefix from the file keys, the sorted list must equal the accepted list exactly, and each file's content must match its name. The Mixed folder must be in PathStateError. Its errorForPath description must contain "Rename it in Dropbox" and hold no refused character itself.

Finally I snapshot the server tree before syncing. After syncUntilQuiet(1) it must be unchanged, which shows nothing was uploaded, renamed or deleted remotely. The quiet check shows the refusal doesn't turn into a retry loop. The folder-with-escape case checks that refusing a directory also refuses what's under it, rather than creating the child under some substituted parent.